The date and time formats taken from the user's locale do not always read back. Two-digit years make 2071 sort before 2069. A 12-hour clock whose AM and PM markers are empty, identical or hard to locate mixes up the times of one day. Unquoted commas and other literal text, month names that begin with one another, and numbers run together with nothing between them also break reading. Time cells written in en_US, de_DE, ko_KR, is_IS, eu_ES, ar_EG, ta_IN and ja_JP, and in C, should parse back to the same time, so that sorting by time stays correct in every locale.

Today the strftime-to-format conversion copies the locale's pattern almost literally. %D becomes MM/dd/yy and %y becomes yy. A comma after a weekday name is left bare, so "%a, %b %d" gives "ddd, MMM dd". "100%%" becomes 100"%", which quotes only the percent sign. FirstSeparator takes the first punctuation between any two fields. For "%Z %I:%M" or "%a, %Y.eko", that can be punctuation next to a name, not between numbers. The cell format that results looks right on screen, but the reader cannot always parse what it wrote. Sorting by time depends on that parse.

The causes are several. Two-digit years lose the century. A clock with AM/PM markers that are empty or equal (the "X"/"X" case), or that the reader could confuse, loses half the day. In eu_ES the "a" glued after the day gets taken for a marker. A reader matching short month names by prefix picks the wrong month when one name begins with another. A pattern like "%-d%-m%Y" has no boundaries at all. Rather than make the reader cleverer for each locale, I will make the derived format readable by construction. DeriveTimeFormats fills ShortDateFormat and LongTimeFormat in the settings and returns notes (FourDigitYears, TwentyFourHours, SecondsAdded, WordsDropped, NamesAsNumbers, NumbersOnly) that say what it had to give up. Years always become yyyy, and %OC%Oy collapses to yyyy as well. Literal punctuation that is not the separator gets quoted, so the comma of ", " after a weekday or a month name becomes "\",\"". A whole literal run like 100% is quoted as one piece.

FirstSeparator changes to mean the first punctuation after a number. A comma after %b or %a no longer counts, and "%d %b, %Y" yields no separator. Two helpers support the rest. WithSeconds inserts %S after the minutes with the found separator, for locales like "kl. %H.%M %z" that have no seconds. ReplaceConversions removes or replaces conversions such as %p/%P, %a/%A or %b/%B/%h together with the blanks around them. Removing a marker must not leave a dangling blank at either end, as in "%p %I:%M:%S %Z" or "%d %A". Replacing month names with %m must keep the blanks between fields, so "%d %b %Y" becomes "%d %m %Y". Locales whose numbers run together with nothing between them get dd/MM/yyyy instead.

Edge cases I want covered are these. In ko_KR the unit words come after every field and stay as quoted literals while the clock stays 24-hour. Japanese puts the marker in front of the hour with no blank. ta_IN puts the marker before the time and keeps AMPM. ar_EG keeps both its comma and its markers. Am and pm strings that are empty, or the same, force 24 hours. When the change needs to know the short month names, it checks whether one begins with another.

The locale compilation in the locale tests uses localedef through posix_spawnp with a private LOCPATH. It moves into a shared helper, so that both these tests and the sorting tests can provide the whole tested set by name. The local Provide then just delegates to it. The batch sorting test is extended to cover -M, -J and -K in C and in every tested locale. It uses times from 1970 to 2100, which pins the century and AM/PM failures end to end.

The tests pin down three things. The first is the exact conversion table, including the new quoted-literal outputs. The second is the separator rule and the removal and seconds helpers. The third is a table-driven check per kind of locale covering the short date, the long time, the note flags, and that FormatReadsBack holds for DateTimeCellFormat. A last test sets LC_ALL to each tested locale, expects the combined cell format exactly, and checks that it reads back. If the locales cannot be compiled, that test fails with an assertion rather than being skipped quietly.